The SEFAZ simulator accepts a cancellation event (110111) for an authorized note no matter how long ago that note was authorized. The real service enforces a deadline. A cancellation inside it is registered. One arriving shortly after it may be registered as out of deadline (cStat 155). Anything later is refused (cStat 501). Because the simulator skips this, client code that must handle 155 and 501 cannot be tested against it. The simulator should apply a configurable deadline and tolerance, and tests need a way to make a note look older than it is.

Today `Simulador::evento` handles 110111 with a few checks. The note's `cStat` must be 100. A repeat cancellation goes through only when it matches an already registered event. The author must be the same titular as the emitter. `detEvento/nProt` must match. If all of that passes, the event is registered with 135. `NotaRegistrada` stores `dhRecbto` only as the text that was answered. Nothing records the authorization time in a form I can do arithmetic on, so there is no age to compare against a deadline.

I'll add `autorizadaEm` to the note as seconds since the epoch. I set it in `protocolo` from `std::time` right next to `dhRecbto`. I use wall-clock seconds rather than parsing `dhRecbto`, because that string is only for display and may carry a timezone. `Estado` has to persist the value as an extra column. Older state files have 11 columns, so for those the loader treats the note as authorized at load time. That is lenient, and it never refuses a cancellation that used to be accepted.

In the 110111 branch, after the existing checks, I compute the age and compare it with `m_opcoes.prazoCancelamento` and `toleranciaCancelamento`. Both are `std::chrono::hours` with defaults of 24 and 0, and the CLI sets them with `--prazo-cancelamento-h` and `--tolerancia-cancelamento-h`. An age greater than prazo plus tolerance returns 501. Its motivo gives the age and the deadline in hours. An age greater than prazo alone marks the event `foraDoPrazo`, and registration then answers 155 instead of 135 through `motivoPadrao`. One edge case matters here. A resent cancellation that matches an existing event must not start failing just because time has passed, so the check is skipped when a 110111 event is already recorded for the note. Both comparisons are strict, so an age exactly at a boundary still falls on the more permissive side.

Tests can't wait a day, so I'll add `Simulador::envelhecer(chave, horas)`. Under the mutex it subtracts `horas * 3600` from `autorizadaEm`, calls `gravar`, and returns false for an unknown key. I chose this over injecting a fake clock because it keeps the logic on real time and makes the skew explicit for each note. The server exposes it as `POST /sim/envelhecer` with a `chave=...;horas=N` body. It answers 400 for a malformed body and 404 for an unknown key, and the fallback 404 message lists the new path. The test harness gets an `envelhecer` wrapper that calls that endpoint, and the help text documents the options and the endpoint.

Tests should pin down several things. A fresh note cancels with 135. A note aged past the deadline but inside the tolerance cancels with 155. A note aged past both gets 501. A repeated cancellation after aging is not turned into 501. The state-restart test should age a note, restart from the same file, and check that the age survives, so that cancelling the note afterwards reflects the stored `autorizadaEm`.